The folder tree shows an expand button beside folders that turn out to have nothing to open. Folders that are in view once their parent is expanded should show the button only when they actually contain subfolders. Folders that are empty, or that hold only files, should show none, so users aren't invited to open dead ends.

Right now a folder only loses its expand button after someone opens it and finds no child folders; the existing test covering an empty folder checks exactly that. Before that, folders probably get the indicator by default, because their contents haven't been read yet. What I want is for folders that become visible to be checked for subfolders, probably around paint time or when their parent expands. Each item would then get ShowIndicator or DontShowIndicator as its childIndicatorPolicy. Reading every folder's contents up front would be costly on large trees. Limiting the check to items actually in view keeps it cheap. A folder that holds only files is the edge case, since it isn't empty but still has nothing to expand in a folder-only tree.

The test builds "site" with three children. "full" has an inner folder, "bare" is empty, and "files-only" holds a single html file. It shows the widget, sets the path, expands "site" and forces a viewport repaint so that visibility-driven work runs. It then checks that only "full" shows the indicator. The production side still needs the lazy check wired into the tree's paint or expand handling.